The commands test fixture saves the globals that commands write before each test and puts them back afterwards, but the list of those globals is written out three times: as struct fields, in the function that takes them, and in the one that restores them. Adding a global means editing all three in step, and a slip lets one test's state leak into the next. I want the set of globals named in exactly one place, with saving and restoring following from it. I also want the setup trimmed to what the tests actually use, with helpers nothing calls taken out.

Today `CommandsTest` keeps a private `Saved` struct. It has one field per global (`Level`, `Engine`, `leveled`, `collon`, `GuiOn`, the fog settings, `g_frametime`, `objmovespeed`, `fstart`, `fend`, `fdens` and so on). `take()` fills the fields in order, and `restore()` assigns each one back by hand. `SetUp` calls `take()` and `TearDown` calls `restore()`. The field types are retyped separately as `uint8_t`, `int32_t` and `float`. Nothing makes the three lists match, so a missing or reordered entry compiles without complaint.

I want a single function that returns `std::tie` over all the globals. Assigning a tuple of values to it restores them. For the saved copy I need the same types by value, so a small template can turn a tuple of references into a tuple of values. Then the member is declared as `decltype` of that result and initialised from it. The types are inferred from the globals, so I never write them out. An X-macro list would also give one source of truth, but it is harder to read in a test and means more macro plumbing than this needs. Keeping the struct and adding a static check would catch count mismatches but not mix-ups of order.

Timing changes a little. The saved copy is taken in the member initialiser, when the fixture is constructed, rather than at the top of `SetUp`. gtest builds a fresh fixture right before calling `SetUp`, so nothing should run between the two that changes these globals. `TearDown` still puts `Level` and `Engine` back before the fixture, and the `lev_` and `engine_` they point at, are destroyed. `framecounter` stays out of the list on purpose, and I'll keep the comment explaining why: later tests rely on fresh frames.

Since each test gets a new fixture object, `lev_ = Lev{}` and `engine_ = CEngine{}` in `SetUp` only repeat the value-initialisation the members already get. I'll check the declaration of `lev_` to confirm it is value-initialised like `engine_{}`. I also want to drop the screen size, `camStartPos` and the `g_frametime = 0.04f` assignment from setup, but first I need to grep the tests for anything that reads them. `g_frametime` is still restored either way. The run of flag resets can become one `std::tie(...) = std::make_tuple(...)`. Those ints convert to the `uint8_t` flags and `int32_t` `g_showfps` just as the old assignments did. The fog colour can be set with a short loop, which removes the only use of `<cstring>` apart from `textArg`. I believe nothing calls `textArg` any more, and a search should confirm that before I delete it. The include then becomes `<tuple>`.

One edge to watch is that `std::tie` needs lvalues, and every global has to be an actual variable, not a macro expanding to an expression. If any of them were, the build would fail loudly, which is acceptable. The order in the tie does not matter for correctness, because saving and restoring both go through the same function.

For tests, the existing command tests must keep passing unchanged; that shows setup still provides what they need. It would also help to have a check that after a test changes, for example, `g_fogtype` or `leveled`, the next test starts from the pre-suite values. That pins down that restoring really covers every global in the list.